Saving a large plot as a PNG takes far more memory than the finished file needs. The compressed picture data is copied whole more than once before it reaches the output, and each thread's compressed output grows by repeated reallocation while it is written. For big pictures the peak memory can reach several times the file's size. I want the encoder to hold little beyond the compressed pieces and the finished file. The bytes it writes must not change: the same image, area and piece count should give the same file, and a failed compression should still give nothing.

Today `png_file` asks `zlib_stream` for the image data. That function deflates the area's rows in pieces on several threads and then joins them into a new string `stream`, which grows as each piece is appended. `png_file` then passes that string to `put_chunk`, which appends it to `out` a second time. So at the peak, the pieces exist with the growing joined stream, and that stream then exists with the growing file, and both `stream` and `out` may reallocate along the way. Inside each thread, `RowDeflater` collects output through a 64 KiB stack buffer into `out_`, and `out_` starts empty, so it reallocates repeatedly too.

The fix is to write every chunk in place in the final string. The current `put_chunk` needs its data complete before it can write the length, and that forces the join into a temporary. So I split it in two. One half records where the chunk starts, writes a zero length and the type, and returns the start. The other half computes the length as everything written after those 8 bytes, patches it in big-endian, and appends the CRC over the type and data, which is length + 4 bytes from start + 4. With that, the IDAT chunk takes the zlib header, each piece's bytes, and the combined Adler-32 directly in `out`. Because every piece's size is known before any writing starts, `out` can be reserved exactly once. The fixed overhead is the signature, 25 bytes for IHDR, 18 for IDAT's framing (its 12 bytes plus the 2-byte zlib header and the 4-byte checksum), and 12 for IEND.

Moving the join into the chunk writer changes where failure is noticed. The old loop returned an empty string as soon as it met a piece with `ok` false. Now the pieces are checked once, after all threads have joined, and an empty vector means failure. `png_file` must then return empty before writing anything, so a failure still never yields a partial file. IEND needs nothing special: a chunk that is started and ended at once gets length zero and the CRC of its type alone, as before.

For `RowDeflater`, I pass in how many input bytes it will see: the piece's row count times the filtered row size. It reserves about an eighth of that plus 1024. Plots compress roughly thirty-fold, so an eighth leaves plenty of room, and the part of the reservation that is never written is probably never touched. If a picture compresses badly, `out_` just grows as it does now, so this only affects speed. I also shrink the stack buffer from 1 << 16 to 1 << 14. It lives on every helper thread's stack, and a smaller one costs only a few more loop iterations.

The IHDR chunk is written in place as well, without a separate header string. Its width, height and the five trailing bytes stay exactly as they are. The bigger length casts to `uInt` and `uint32_t` stay as they were.

A test should check that the output matches the current encoder for several piece counts, including one piece and an area whose rows don't divide evenly. It should check that each chunk's stored length and CRC agree with its bytes, and that a standard decoder reads back the same pixels. Rejected inputs should still give an empty result.